When a conversion step cannot create a table's unique key because of duplicate rows, it currently drops the old key, logs the failure and carries on, leaving the table keyless. Instead the step should stop and report the key and the offending row, so the data can be fixed.

At present, step 292 of the DOK_KFA_ZAWART correction lines drops the old key when two identical lines such as (2, 7, 1, 1) cannot fit under the new key. It leaves all four lines in place and ends quietly. The test checks for an empty key and a count of "4". Other steps behave the same way, for example 285 on DOK_FAK_ZAWART, 272 on SETUP, 278/279 and 569. A database left without its primary key is worse than a failed conversion, because later steps and the program rely on that uniqueness, and a log line is easy to miss.

I would rather stop with a message that names the row than merge or delete duplicates. Nothing tells which duplicate is correct, so any automatic choice guesses at the user's data. The message has the form "Wiersz: FKOROUT_ID = 2, PROD_ID = 7, ZFKOROUT_CENA_N = 1, CENA_ORG = 1." so the user can find the line. The test should assert that the step's returned text contains that row description, and should no longer check that the key is missing. Tests in the other steps change the same way.